The comment above ResolveGameFileTarget has one sentence about foldersMayBeMissing that runs well past the line width of the rest of the block. It is hard to read next to its neighbours. Rewrap it to match the surrounding comment width, with the wording unchanged.

The comment block describes ResolveGameFileTarget as the single entry point for game-named writes. It says which names are refused before anything is made. Most of its lines keep to a steady width, but the sentence explaining foldersMayBeMissing was tacked onto the end of one line as one long run that spills onto the next. That long line breaks the visual rhythm of the header and is awkward in narrow editors and side-by-side views. I'll reflow that sentence across three lines at roughly the same width as the lines above it, keeping every word as it is. The meaning stays the same: the target's folders may not exist yet for a writer that creates them after the name passes, and in that case the file counts as new.

Nothing else changes. The declaration, its default argument of false, and the RenameGamePath comment and declaration below stay as they are. Since this only touches a comment, there is no behaviour to test. A build check is enough to confirm the header still compiles.